Text read from .xlsx files keeps Excel's "_xHHHH_" escapes as literal text. A cell that Excel wrote with a carriage return shows "_x000D_" instead of the character. Characters outside the Basic Multilingual Plane, written as a pair of surrogate escapes, come through as garbage text. A literal "_x..." that Excel protected with "_x005F_" comes through with that extra prefix. Shared strings, rich-text runs and inline strings should all read as the characters the author typed. Anything that is not a well-formed escape, a lone surrogate included, should stay exactly as written.

The OOXML helper file has path resolution and float conversion, but nothing that interprets the escape syntax. So the sheet reader hands the raw element text through unchanged. I am adding a shared decoder that works in place on a std::string, starting at an offset. It has to be in place because the streaming shared-string handler keeps one growing text_ buffer per item, with runs appended one after another. Each run's text should be decoded once it is complete, and text that is already decoded must not be touched again. The tree reader and the inline-string path call the same decoder: the first with a start offset per run, the second on the whole text. The streaming handler records where each text element begins.

An escape is exactly "_x", four hex digits of either case, then "_". Anything short, non-hex or unterminated stays as written. A high surrogate followed directly by a low-surrogate escape becomes one code point and consumes 14 characters. A lone high or low surrogate stays as written. Its leading underscore is copied and the scan moves on by one character. "_x005F_" decodes to "_" through the ordinary path, so the escaped literal that follows is left intact. Encoding into UTF-8 goes through AppendCodePoint from the text converter, not hand-rolled bytes. I return early when "_x" never occurs, so most strings are not copied.

Tests should pin down several cases. "_x000D_" becomes CR. Lowercase hex digits decode. A surrogate-pair escape gives one supplementary character. Lone surrogates and malformed forms such as "_x12_" or "_x12G4_" survive verbatim. "_x005F_x000D_" yields "_x000D_". Decoding from a nonzero offset leaves the earlier text alone.